In the Gauss view, each peak's position label is printed with one decimal in the curve's raw unit. Peaks in G(r) around 0.25 nm read as "0.3", and the unit chosen for display (nm or Å, 1/nm or 1/Å) is ignored. When two peaks lie close together, their labels run into each other and become unreadable. In a zoomed view, any label placed above the curve's maximum can also end up outside the picture. Labels should give three significant digits in the unit shown, close labels should go on a second line, and every label should stay visible when zoomed.

Today `Zeichne_Gausskurve` draws the peak marks inline. For each peak it draws a line with `Zeichne_Linie_X3`, grey for a shoulder, and then writes `FixedTextLocal(gauss.x(j), 1)` at `gauss.x(j) + 2 * Delta_X` and `math.Maximum_Y()`. That gives a fixed single decimal of the raw x value and applies no display factor, so a G(r) peak at 0.253 nm prints as "0.3". Every label sits at the same height, so two peaks whose labels are wider than the gap between them overprint each other. I'll move this into its own `Zeichne_Peakmarken` method, because the logic is growing.

The text should scale by `AnzeigeFaktorX(gauss.Kurve(), Einheit_NM())` and show three significant digits with no exponent, for example 0.2531 → "0.253", ×10 → "2.53", 123.4 → "123". I'll put that formatting and the overlap rule in a separate small unit, probably a `Peakbeschriftung` header, so they can be tested without a panel. For overlap I need pixel extents. I take the left edge from `PixelX` of the label's anchor, falling back to 0 if it returns nothing, and the right edge from `fontMetrics().horizontalAdvance` of the text. A label goes up when it overlaps the most recent label left on the lower line, not just the label directly before it. That way a third label that clears the first stays down, even if the raised second one is nearer. Edges that only touch do not count as overlap. The simpler idea of alternating labels up and down would lift labels that need no lifting, so I'm not using it.

For vertical placement I convert `Maximum_Y` to pixels and raise the result to at least one font line height. The raised line is one line above that, which keeps both lines inside the picture when the zoom puts the maximum at the top row. I convert both pixel rows back with `WertY`, because `TextOut` takes data coordinates.

Tests should pin down the digit formatting for both unit factors, and the overlap rule on a sequence of edges, including touching edges and an empty input. A panel test should draw two G(r) peaks 0.03 nm apart, once with the whole curve and once zoomed, and check that the raised label still shows.